The timing-sensitive link tests are flaky on slow or loaded machines. Several of them assert that a receive call returns within a fixed, tight wall-clock margin: 0.5 s for a time-out that has already passed, and 0.8 s for a 0.5 s wait that must not be extended by unrelated incoming packets. Scheduling jitter can break these margins even when the code under test is correct. The tests should tolerate ordinary slowness and still catch the real bug, which is a wait that runs long or restarts on every packet.

In `ExtremeAndMissingTimeouts`, a time-out that has already passed must return with nothing and with no packets counted, and the test checks this finished in under 0.5 s. That hard-coded figure is the kind of "returns promptly" bound the suite already names `kPromptly` in another test file. So I am using that shared constant here as well, so that one tolerance governs every "should be near-instant" check instead of a scattered literal.

`NoWaitOutlastsItsTimeout` is more delicate. A fake board sends type-8 noise every 40 ms while we wait for type 70. The test asserts that the wait ends close to its own deadline, not one deadline per packet. Right now the noise lasts about 0.48 s, the time-out is 0.5 s and the bound is 0.8 s. That leaves only 0.3 s of slack, and a wait that restarted once would end near 1 s, so the gap between a pass and a real failure is thin. I am stretching the whole setup: 48 noise packets (the last at about 1.92 s), a 2.0 s time-out and a 3.0 s bound. The noise still covers the whole wait, so a restarting wait would end near 3.9 s, well past the bound, while a correct one gets about a second of slack. Simply raising the bound without raising the time-out would blur that distinction.

The batch variant gets the same numbers. The raw-link test that pairs with this one moves to a 1.0 s time-out with a bound of one second plus `kPromptlyMs`, which keeps the two in step. The tests should still pin down both results: nothing is returned, and the call ends before the bound.